The fake gateway used in the WebSocket tests can close a connection only politely: a full closing handshake, then TLS and TCP ended in order. Real gateways often end things less cleanly. They drop TCP right after the close frame, skip the TLS close_notify, or just wait for the client to hang up. Some also send reason bytes that are not valid UTF-8.

We need the fake gateway to reproduce each of these endings so the client can be tested against them. Every ending should still be reported as the gateway's close, with its code and reason, and a final close should not trigger reconnecting.

Today the fake gateway has `close(index, code, reason)`, which goes through the WebSocket layer and so always does the polite handshake. Its reason is a `std::string`, but the layer probably only produces well-formed frames. It also has `drop`, which ends TCP with no close frame at all. Nothing in between exists. I'll add an `Ending` enum with `polite`, `abrupt`, `noCloseNotify` and `lingering`, plus `closeAs(index, ending, code, reason)`. It returns once the close frame is sent, and `waitForEnd` reports when the connection ended and, where the gateway read it, the client's answering code.

For `polite` I reuse the existing close. For the other endings I write a raw unmasked close frame straight to the next layer, bypassing the WebSocket stream, so the reason bytes go out exactly as given. The catch is a pending `async_read` on the stream. It would treat the client's answer as the client's own close and reply to it. So while a read is in flight, I park the write, cancel the lowest layer, and run the parked write from the read handler.

After the frame goes out, `abrupt` drops TCP. `noCloseNotify` reads the client's masked close frame (at most 125 bytes of payload) and then ends TCP without close_notify. `lingering` waits for the client to end TCP.

The tests should cover ws and wss, every ending, a normal code and a 4xxx code, and a non-UTF-8 reason. Each case should expect "close code reason" followed by completion without error. For `lingering`, the test should check the connection has not ended until the clock advances by a second. A reconnecting-connection test should confirm a final close does not reconnect whichever way the socket ends.